Each process-wide singleton built on the shared-instance slot is reset on its own. That makes it easy for a test, or a simulated second app run, to forget one. Stale state then leaks from one run into the next. Some singletons also need cleanup when they are dropped, such as closing a page or cancelling an upload, and today that cleanup lives in ad-hoc clear functions beside the slot.

I want one call that drops every singleton that currently holds an instance, as a fresh process would start. The most recently made should go first. Each slot should be able to declare its own tear-down step, which runs whenever it is dropped.

Today SharedInstance<T> is a constant-initialised slot guarding a shared_ptr with a mutex. It offers get(make), set(), peek() and reset(), and reset() is simply set(nullptr). No slot knows about any other, so nothing can drop all of them at once. Cleanup such as TCWebViewLoadJs::clear() stopping and detaching its web view happens beside the slot, in code every caller has to remember to run. Several singletons elsewhere still use hand-rolled function-local statics, and I am moving those that should be resettable onto the slot.

My plan is a small non-template base, detail::SharedInstanceSlot, with a virtual dropForReset(). A slot enlists on a process-wide list the first time it actually holds an instance, in get() or in set() with non-null. I prefer lazy enlisting to registering in the constructor because the constructor must stay constexpr for constinit globals. It also keeps slots that never held anything off the list. resetSharedInstances() walks the list newest-first, so later singletons, which may depend on earlier ones, go away first. The slot's destructor must take it off the list so that a local slot that has already been destroyed is never touched. The tear-down is a plain function pointer so the constructor stays constexpr. It runs in reset(), outside the lock, and not on replacement by set() or at exit. Concurrent creation during a reset may survive, and I will document that.

The test should pin several things. Slots reset in reverse order of creation. A slot that never held an instance does not run its tear-down, and a destroyed local slot is harmless. A caller keeps its shared_ptr after the drop. A slot made again after a reset is dropped again by the next reset, so enlisting has to persist or re-enlist correctly. A plain reset() also runs the tear-down.